TextLabel redoes its word wrapping every time it is asked for its height for a width, its size hint or a paint. Layout passes ask for the same widths again and again, and each time the label re-measures and re-splits its text. This costs time on pages with many labels. The label should keep the result of that work until something that changes it actually changes.

Today layoutAt(width) builds a fresh Layout by value on every call. It splits m_text into paragraphs, measures with QFontMetrics and wraps each paragraph into lines, with elision when m_maxLines caps the count. heightForWidth, sizeHint and paintEvent all go through it. sizeHint also re-measures the horizontal advance of every paragraph on each call. A single layout pass can ask for the same width several times, so this work repeats for nothing. I'll have the widget keep the last layout, keyed by width, and keep the natural width beside it. layoutAt then returns a const reference. Both become mutable members, because layoutAt and sizeHint are const. I'm keeping one entry rather than a map of widths. The repeat calls come with the width of the moment, and one entry keeps memory flat.

The hard part is forgetting the cache at the right times. A text change, setMaxLines and setInnerMargin must each drop it. So must any font change, and for that I'll use changeEvent with QEvent::FontChange, so that setPixelSize and a font set from outside are both covered. setText can return early when the text is the same, which skips needless geometry updates. Color and alignment don't change the lines. paintEvent should hold the result by reference.

A test should pin down that a label's height and its painted lines follow a change of text, font, margins or max lines at the same width.